A layer's save state is kept per thread today: whether a save is in progress, whether it was refused, and whether the user cancelled a layer's file dialog. A second archive written in the middle of a save, or a save running on another thread, can then be taken for part of the wrong save. Each save should carry its own state, so that the layer file, its attribute database and what they remember are published as one change or not at all. The comment on PublishWithFile should say how the database finds the file of that save and what SaveLayer does when it refuses.

Right now CLayerFileMark::Publishing bumps a thread_local depth and refused flag. IsPublishing() reads that depth, and RefuseSave calls Refuse() before it throws. SaveLayer sets a thread_local t_saveCancelled. So any archive written on the thread while a save is on counts as "publishing", including a host's own archive or one in memory. The database's PublishWithFile also just registers WhenSaved globally, with no link to the layer file's save. I'm moving this state onto the save itself. Publishing becomes the CDocument that SaveLayer writes through, and it is set as the archive's m_pDocument. IsPublishing(ar) and Refuse(ar) read it from there. SaveLayerInto takes the map's save file and reports a cancelled dialog through an out parameter.

PublishWithFile now gets its save file from SaveFile(pFile), which unwraps a WrittenFile. It joins the database's document to that save and registers WhenSaved against it. A CUserException from it now means a refusal by itself, so RefuseSave just throws. The comment in the header has to say this: SaveFile gives the save's file, and when it throws, SaveLayer publishes nothing and answers 0. Tests should pin down a few things. A database saved through a non-publishing archive is written at once. A refused PublishWithFile leaves no layer file. Two concurrent saves don't see each other's refusal.